The benchmark host session no longer matches how the plug-in is started and stopped. It keeps one long-lived call record and fills it by hand. It announces interface version 57 and expects the old start-up answer of 51. The plug-in now answers with the current interface version and no longer holds on to the record between calls, so the benchmarks refuse to run and report that the plug-in did not start. The bench should talk to the plug-in the way a real host does.

Today HostSession initialises a member record_ with the one-argument fmhost_init_call_record, sets extnVersion to kHostInterfaceVersion (57), sends kFMXT_Init and throws unless the result equals kStarted (51). In the destructor it reuses the same record_ for kFMXT_Shutdown after zeroing result. That design existed because the plug-in used to store the last record it was given, so the record had to outlive every call. The plug-in now drops that stored record. It replies to Init with kFMX_CurrentVersion, or kFMX_DoNotEnable when registration fails, so the hard-coded 51 is simply wrong now.

I'll follow the shape the application's PlugInModule and the test support now use. A small send helper in the anonymous namespace builds a fresh FMX_ExternCallStruct per message with the three-argument fmhost_init_call_record (entry FMExternCallProc, no instance), sets whichCall, calls the proc and returns the result. The constructor then compares send(kFMXT_Init) against kFMX_CurrentVersion, and the destructor just sends kFMXT_Shutdown. I don't set extnVersion myself. The plug-in rejects versions outside kFMX_FirstVersion64 to kFMX_LastVersion, so I'm relying on the init helper to fill in a valid version as a host would, and that assumption needs checking. The local version constants go away, and the record_ member in the header probably needs removing too.

While I'm here, copyOf should pass true rather than 1 to FM_Data_SetBinaryData, in line with the test support. A check worth having is that a bench session starts and shuts down cleanly, with start-up answering exactly kFMX_CurrentVersion.